Two things in the wizard's pages go wrong. When the help page or the product page can't be opened, because no address is set or no program accepts it, nothing happens and the user gets no message. Also, moving between pages makes the window jump to a different spot on the screen. The user should be told when a link fails, and each page should appear exactly where the previous one was.

Right now OpenHelpPage calls the urlOpener only when helpPage is non-empty and ignores what Open returns. RunCloseFlow calls Open on productPage with no check of the address or the result. A missing address or a refused open therefore fails silently. I'm adding one helper to the header, OpenLink(url, owner), and routing both callers through it. It shows a Notice built from LinkNotOpenedText when the url is empty or Open returns false. That covers both failure cases in one place instead of repeating the checks. This assumes Open returns something that tests as true on success, so I still need to confirm its signature. The owner pointer passes through unchanged: nullptr for help, this for the product page.

For the jumping window, ShowNextPage and ReturnToParent currently just call show and hide. A hidden child or the parent page reappears wherever it last was, or wherever the window system places it. My fix is to move the incoming page to pos() before showing it. I'll update the header comments to say the page appears "where this page stands." Tests should check that an empty url and a refused open each produce exactly one notice, that a successful open produces none, and that both navigation directions keep the window position.